The test fault injector can only make a file write fail outright. We also need writes that appear to succeed but leave the wrong data on disk: a lost write, one corrupted byte, or a file that comes out too short. That lets tests show that verification and decryption catch silent corruption instead of only loud I/O errors.

SafeWrite today returns -1 when the handle is closed or when Injected(FileOp::Write) fires. Otherwise it loops on write() until all `total` bytes are out, notes errno (or ENOSPC on a zero write) when it stops early, and returns the count written, or -1 if it stops before writing anything. Every injected fault is therefore visible to the caller. Damage the caller never notices can't be simulated, and that is exactly the case a verify mode and integrity checks exist for. I plan to take one pending data fault per call with ConsumeDataFault(), after the existing checks, so a hard failure still takes precedence. DropWrite reports `total` but writes nothing. FlipByte writes the first byte XOR 0x01 as a single write and then lets the normal loop continue from offset 1. A failure of that one-byte write goes through FailWith. ShortenFile lets the write finish and then truncates the file by half the chunk, rounded up, measured back from the current offset.

I'm doing this inside SafeWrite, not by corrupting files afterwards like the transcript flip directive does, because the fault then fires at the exact write the test targets. FlipByte assumes `total` is at least 1, and I should confirm zero-length writes never reach this code. The ftruncate result is ignored because the fault is best-effort. Tests should check that each fault reports success and leaves the expected bytes or length on disk, and that a fault is consumed once.